When a user is asked to choose the alzado file or the section-type assignment file and cancels the file picker, the request carries on with an empty path. It then fails later on a missing file. Cancelling either picker should end the request quietly, just as cancelling the prompt boxes already does.

In AskSectionFiles, in the case that asks for both files, each picker is preceded by a MsgBox. If the user answers Cancel to that box, the function returns false. The results of Abrir_Fichero_Alzado and Abrir_Fichero_Asignacion are stored in request.AlzadoPath and request.AsignacionPath without being checked. A cancelled picker probably returns an empty string, so the function goes on, sets the hourglass pointer and returns true. The caller then tries to read a file that does not exist. The fix is to return false right after each assignment if the path is empty. That matches the existing Cancel handling, adds no new message, and means the hourglass is never set on that exit.

The check has to come straight after each picker. If the alzado picker is cancelled, the second prompt should never appear. I still need to look at the Alzado-only case and any other cases to see whether they have the same gap. I also need to confirm that an empty string is really what the pickers return on cancel. A test should check that cancelling either picker returns false, and that the second prompt is not shown when the first picker is cancelled.